Our combo box can only be a non-editable drop-down list. Some forms need a combo where the user can type a value, either with a drop-down list or with the list always shown beneath the edit. The flat-styled combo needs the same three kinds, and for the editable kinds, reading the control's text must return what the user typed, not only the selected item.

Today the TComboBox constructor always creates a "COMBOBOX" window with CBS_DROPDOWNLIST and a hard-coded height of 200. Text() returns the item at ItemIndex(), or an empty string when nothing is selected. That is correct for a plain list but wrong for an editable combo, where the user's typing matches no item. I'll add a constructor that takes a style and a height, and map the style to CBS_DROPDOWN, CBS_SIMPLE or CBS_DROPDOWNLIST. The editable kinds also get CBS_AUTOHSCROLL so long text scrolls and is not cut off. I'll keep the old signature by having it delegate with csDropDownList, so existing callers don't change. The height matters because for csSimple the window's height includes the list that is always visible, so 200 can't be fixed.

I'll store the style in style_. Text() then returns Caption() for the editable styles, since the window text of an editable combo is the edit's text. TFlatComboBox passes the style and height through and handles its edit. A test should check that text set in the edit comes back from Text(), that the edit fits the client width after a resize, and that the simple style draws no button.